When a person joins a named table whose empty seats have already been filled with computer players, they do not get a seat, even though a computer could simply step aside. A named table cannot spill over into another table the way public tables do. A newcomer should take a computer's seat, so people can still join a club table after the bots have filled it in.

In this scenario Eve picks the table "club" with REQJOIN "Eve", and the table ends up with four seated players, so the other three seats go to computers. The server probably counts every seat the same way when deciding whether a table is full, so a second person gets nothing. The earlier part of this test shows that public tables solve crowding by opening another table ("public-2"). A named table has to keep its name, so that answer does not fit here. The better rule is that on a named table a computer seat counts as free to a person: one bot leaves and the person takes its place. I still need to check where the join path decides "full" and how the bot manager frees a seat without disturbing the seated humans. I also need to decide what happens when every seat is held by a person.

The test needs to pin down three things. Fay receives a SEATKEY. roster().seatOfNick("Fay") is a valid seat. Exactly one computer leaves, so computerNicks(club) drops from three to two. That shows a bot was replaced, not that the table grew past its seats.